Two test files each define their own identical FilePlatform class: a headless platform whose settings live in QSettings on a given ini file. The copies can drift apart. The tests should share one definition so that a fix or extension happens in one place.

The bad-settings test and the Qt platform test each carry an anonymous-namespace FilePlatform. It derives from HeadlessPlatform, holds a QtSettingsBackend built from the file path, and overrides Settings() to return that backend. The two bodies are character for character the same, comment included. That is plain duplication, and the next test that needs an ini-backed platform would likely copy it a third time. I'll move the class into a shared test header, FilePlatform.h, and include it from both tests. I won't try to fold it into HeadlessPlatform, because that class probably must stay free of the Qt settings backend.

Once it sits in a header, the class can no longer live in an anonymous namespace. It also needs an include guard or pragma once, and it must bring in HeadlessPlatform and QtSettingsBackend itself. Each test file then includes FilePlatform.h. In the Qt platform test I'll also put the platform includes back in sorted order. Both test targets need the header on their include path, and the build files still need a look for that. No new test is needed: both suites should build and pass unchanged.